Looking up an already opened folder in OpenedFolders::Get is slower than it needs to be. Each document lookup scans the held folders from the oldest entry and compares paths in an expensive way, even though the wanted folder is nearly always the most recently used one. Lookups should be cheap in that common case without changing which folders are held.

Today Get takes the mutex and runs find_if from the front of held_->folders, comparing each entry's path with operator== on the path. When it finds a match, it rotates that entry to the back, so the vector is already ordered from least to most recently used. Two costs follow. Scanning from the front means the most likely hit, the one at the back, is checked last. Path equality also compares element by element rather than as plain bytes. Every document of a folder arrives with the same path spelling, so byte equality of native() is enough here.

I'll scan with reverse iterators and compare native() strings. The rotate now needs the forward position of the found element, which is found.base() - 1. Rotating the range from there through found.base() up to end moves that single element to the back, exactly as before, so the LRU order and the eviction at kMostHeld stay the same. The edge case to accept is that two spellings of the same folder now count as different entries. That costs an extra open but gives no wrong result. A test should pin down three things: a repeat lookup returns the same shared_ptr, a hit moves that entry to most recent, and the least recently used entry is the one evicted when the list is full.